Clearing the Codex setup only works on the Codex folder and app folder of the environment that clears. The set-aside sign-in is kept in the app folder, so clearing from another environment cannot find it. Clearing also has no way to tell a user's own API key in auth.json from the relay's key. Each Codex folder that connecting wrote should be cleared on its own, and the user's sign-in or key should come back whichever environment does the clearing.

Today CodexFilesClearing takes a whole UserFolders and reads config.toml and auth.json from its codex folder. It reads the set-aside sign-in from codex-sign-in.json under folders.app(). clearedAuth gets only that sign-in, so any key in API-key mode is treated as the relay's. I want the class to take one Codex folder, the app folder and the backup directory as plain strings. The caller can then loop over every Codex folder the connection record lists, each backed up into its own folder, without building a UserFolders it does not have. The app folder stays only so the earlier record can still be given back and removed.

The new record lives beside auth.json and holds a digest of the key that was written. When there is no record, I decide whether the key is the app's from whether config.toml was the app's. I have to check that before config.toml is removed, since removing it loses that evidence. Backups of auth.json, the new record and the earlier record come before anything is rewritten. An unreadable record gives nothing back.

Tests should check that a user's own key stays in auth.json, that a sign-in held in the earlier app-folder record comes back, and that when there is no record the result follows whether config.toml was the app's.